The host's AI User Suite serves alerts, file dialogs and the locale, but has no progress display and no cancel key. Plug-ins that report progress or poll for cancel get nothing useful. Tests and qmhost also need to see the progress and script a cancel at a chosen poll.

Today the User Suite registration fills in only ErrorAlert, MessageAlert, the three file dialogs and GetLocaleCode. It publishes versions 14 through 17 from a single layout, so Cancel, UpdateProgress, SetProgressText and CloseProgress are left unserved. In the public header I declare a HostProgress value (open flag, text, current and max, with max 0 or less meaning no count). I add a callback a front end registers to hear each open, update and close, and a getter for the current state. The cancel key needs to be deterministic, not tied to a keyboard. So a test sets which poll, counted from host creation, answers true, and can read how many polls happened. With 0, no poll cancels.

The Host struct gets fields for these. The user-suite file serves the progress calls through shared ShowProgress and CloseProgress, so the host's own long operations can drive the same display. Version 14 differs from 15 by one slot before SetProgressText, so I probably need a second table and a static_assert on the offsets rather than one layout. Tests should check that the nth poll alone is true, that the display callback sees each change, and that closing an already-closed display does nothing.